The test file for loading X-file mesh hierarchies defines its own helper that loads a file with a counting allocator, then releases the controller and frame tree and checks that nothing is leaked. Other X-file tests need the same helper. It should be shared across those tests instead of living privately in this file, so the cleanup and leak check stay the same everywhere.

This file declares a local `Loaded` struct in its anonymous namespace. It holds a `CountingAllocator`, the root frame, the animation controller and the HRESULT, and its constructor calls D3DXLoadMeshHierarchyFromX with D3DXMESH_MANAGED. Its destructor releases the controller, destroys the frame tree through the same allocator, and expects `alloc.Live()` to be zero. The loader is getting new limits on file size, containers, faces, vertices and skin weights. Those probably want tests in other files that load models the same way, and copying this struct into each one would let the leak check drift between copies.

So I'm moving it into a shared header, tests/platform/xfile/XFileLoaded.h, in the `xfixture` namespace next to `CountingAllocator`. Here I include that header and add `using xfixture::Loaded`, so the existing tests keep working unchanged. The shared version has to keep the same constructor arguments and destructor behaviour, including the EXPECT_EQ on live allocations. It probably needs gtest and D3DX9 includes of its own. The existing tests in this file, run unchanged, are how I'll check that the move works.